A program that embeds the calculator component wants its calculator to behave as an ordinary application window: listed in docks and window lists, with a minimise button, not blocking the rest of the program. Today the component always runs its window as a modal dialog, so a start handler cannot make it a plain window. The component should honour a window that a start handler has turned into a normal top-level window, showing it non-modally and returning from Execute only when the window is closed.

ShowAndCopyBack currently calls Form.exec() unconditionally. That makes the form modal and blocks until it finishes, and only then reads Cancelled, the engine and its last error. A start handler can reset the window flags to Qt::Window, for example the program's TrimWindow. exec would still turn the form into an application-modal dialog, which defeats the point. I keep exec for the ordinary dialog case. When windowType() is Qt::Window, I show the form instead and spin a local QEventLoop, in DialogExec mode, so that Execute still returns synchronously and the window is still freed afterwards, as its contract states.

The loop has to end when the window goes away, whether the close button or an ending key hides it. I install an event filter that quits on QEvent::Hide only if the window is no longer visible. Minimising sends a Hide, but isVisible stays true, so the loop keeps running. If show() somehow leaves the form invisible, I skip the loop entirely so Execute cannot hang. The filter object lives on the stack and removes itself in its destructor. The header comment for Execute needs to describe this mode.

A test should check three things. A Qt::Window form is not modal. Closing it ends Execute with the right Cancelled result. Minimising it does not end Execute.